The floor-plan rendering tool keeps its own private knowledge of the stage format. It has its own map header offsets and its own list of raw cell codes: 2 is a block, 3 glass, 25 a count block, 16–19 key blocks, 20–23 keys, and so on. The stage code now describes every cell kind, with its code range and mesh, in one shared table. This tool should read the map layout and cell meanings from that shared source, so that its pictures cannot drift from what the game and the other tools do. The rendered output should stay the same.

Today readMap checks the file with literal numbers. It requires at least 96 bytes, "MAP0" at offset 0 and little-endian shorts at 6, 8, 10 and 14 for the extents and facing, and it reads the cells from offset 96. The classification helpers below it all test raw codes. isCube accepts 2, 3, 25 and 10..19. isClear accepts 3 and 25. cubeColour switches on individual codes, with 16..19 giving the four key colours. objectMarker walks a chain of code ranges, and for keys it calls cubeColour(code - 4) so that a key takes the colour of its matching key block. buildScene also compares codes against 2 and 3 directly.

None of this is wrong, but it repeats what the shared cells header now states once: each kind's code range, whether it has a block mesh, and its name. If a range moves or a kind is added, this file keeps answering from stale numbers. So I'll include "stage/cells.h" and route every test through cellKind(code). A small kindOf helper keeps the call sites short. The header offsets become named MAP_*_AT constants. I'm assuming cells.h provides them; that still needs checking before I lean on it.

isCube becomes "has a mesh, or is a moving block or key block". That reproduces the old set exactly: block, glass and count block have meshes, moving blocks are 10..15 and key blocks are 16..19. isClear becomes glass or count block. For colours, I'd rather not keep the cubeColour(code - 4) trick. It encodes the assumption that key codes sit exactly four above key-block codes. I'll add a keyColour(1..4) table and index it with cellVariant(code) + 1, used by both key blocks and keys. This relies on cellVariant returning the offset from the kind's first code, 0..3 for these kinds, which I should confirm against the header. Anything else that lands in cubeColour, which in practice is only moving blocks, keeps the default yellow. objectMarker becomes a switch on kind. KIND_ENEMY covers 5..8 and KIND_ENEMY2 covers 26..32, matching the old ranges.

Edge cases need care. cellKind takes a uint8_t, so the int codes from the map need an explicit cast. The 0..255 values read from bytes fit, but the cast makes that clear. Unknown codes and timer zones fall to the default branch of objectMarker and are not cubes, which is the same as before. The cells.assign call now casts the size to std::ptrdiff_t when offsetting the iterators, which quiets sign-conversion warnings. In buildScene, the stack above a cut block and the standable-top check both compare kinds with KIND_BLOCK. The hiddenSide lambda excludes glass by kind, while it still compares neighbour codes for equality, as it did before.

While I'm here, drawFace and drawBall both contain the same probe bookkeeping. That code bumps total, tests whether a nearer hiding owner already covers the pixel with the 0.02 depth slack, and records the hider. I'll pull it into countCovered so the two rasterisers can't diverge. The condition itself doesn't change.

For tests, the useful check is that rendering a fixture map produces identical pixels and identical hidden/hider counts before and after. I should also pin down that a key and its key block get the same colour for each of the four variants, that glass and count blocks are still drawn clear, and that readMap still rejects a short file or a wrong magic value.